When the AI runs on its worker thread and is asked to stop, its deployment loops for reserve land/air units and new naval units keep going until they run out of work. Stopping should be prompt, so the turn can end or the game can close without waiting.

At present, DeployFromReserve and DeployNewNavalUnits each loop with for (;;). They leave the loop only from inside, once the collected cities or waiting units give nothing more to deploy. Nothing in them looks at whether the AI thread has been asked to stop. So a stop request lands only after a whole deployment round has run, and possibly many rounds if units keep getting placed. Other long AI loops are getting the same treatment. These include the phase wrapper Timed, SavePoorlyDefendedFronts, MoveUnitsToLineOfDefence and RunAttackPhase, so these two loops would otherwise be the laggards.

I turn each for (;;) into while (ThreadMayRun()). The body and its internal breaks stay as they are, and the check runs once per pass, before collecting cities and units again. Checking only between passes means a stop can still finish the current pass. That seems acceptable, since each pass works through already-collected lists, and it avoids leaving a deployment half done. A test should raise the stop request while units remain in reserve and confirm that both functions return without further passes. It should also confirm that normal runs deploy exactly as before.